The destination-key lookup for short bundle header lines is declared and owned by the bundling code. It should instead come from the control component, so one shared source decides that key. Bundle headers must still come out exactly as before.

Right now this header declares ClaveDestino. For a given company and activity, it returns the CLAVE of the first line in <program dir>zelta.destinos that has this company and activity and a concrete key, upper-cased. It returns 0, or 16 after logging. AgregarEncabezado builds empresa and actividad from the two-digit pairs at the codes position, calls it, and on 0 appends the key to the first codigos + 4 characters of the line. I want the control component to supply this lookup. I'll drop the declaration here, switch the call to the control-side function, and point the comment at control.h. I won't keep a thin ClaveDestino wrapper, because that would leave two names for one lookup.

Several things need a look. The old definition in the implementation file probably has to go, and control.h must be included there. Any other callers of ClaveDestino need switching too. The control-side function must keep the same contract: 0 with the key set, or 16 when nothing matches, because AgregarEncabezado documents 16 for a short line with no key. A test should check that a short line gets the same upper-cased key as before. It should also check that an unknown company/activity pair still yields 16.